The live event journal in the main log view keeps growing without any bound on the number of rows it holds, so long-running sessions can accumulate a very large model. The UDP receive socket's buffer size also cannot be tuned. Both should be configurable from the settings file, with sensible defaults. Invalid (non-positive) values should be rejected with a warning rather than silently applied.

Right now initialize() creates mainLogModel as a BaseLogModel and only gives it a time limit of 1 via setTimeLimit. Nothing caps how many rows it keeps. loadSettings() reads the Network group (UdpRcvPort, TcpRemotePort, MeianPort and so on) with readInt/readFlag. These calls take the current member value as the default, but there is nothing for a receive buffer size. I want a liveJournalMaxRows member applied through setRowLimit on mainLogModel, and a udpRcvBufferSize member read from Network. loadSettings probably runs before initialize builds the model, so the configured limit is what setRowLimit gets; I need to confirm that ordering. Both members need default values in the header. BaseLogModel needs setRowLimit if it lacks it. The socket setup still has to apply udpRcvBufferSize, probably as a receive-buffer socket option after binding.

I avoid the plain readInt-into-member pattern used for the ports. Zero or a negative value would mean an empty journal or a broken buffer. So each value goes into a local first and is assigned only if it is greater than zero. Otherwise I log a qWarning naming the key and the value that stays in use, so the compiled default survives. Tests should check that a positive value is taken, that 0 and negative values keep the default, and that the journal drops rows beyond the limit.